When the file manager opens a video, adding it to the playlist reads its duration and size on the window's thread. A slow or unresponsive share can freeze the window. If another program holds the database locked, the entry is lost. Adding should never stall the window. Entries held back by a lock should be written once the database is free, in the order they were opened.

Today playlistDataAddToDatabase calls preparePlaylist, checks playlistIndexOfURL, and reads the title, the total time through URLAsset and the size. It then adds the record to the database, all on the window's thread. Reading a file on a share can block for a long time. If the database is locked by another program, the add fails and nothing is tried again. I want the reading done on a background thread. The results should go into an ordered queue of pending entries in the header: the address, whether it has been read, and the title, total time and size. A write pass then commits the read entries in the order they were handed over. It stops at the first one that has not been read yet, so a fast second read cannot overtake a slow first one. If a write fails because of a lock, the entry stays queued and a timer retries it later.

I also need to remember whether the last playlist error was a lock. I need a flag so a retry is not scheduled twice. The duplicate check must look at the pending entries as well as the existing rows, because a second hand-over can arrive before the first entry is written. Tests should wait for the row to appear instead of expecting it at once, show that opening the same file twice still gives one record, and show that a video opened during a lock is written once the lock is released.